The screenshot tool shows the track window searching one type only. Now that the window can search every type at once, with a type filter that lists each type's count and the types left out, the screenshots should show that view as well. That way it can be looked over along with the other windows.

ShootTrackWindow fills Form4 with snapshots, sets conditions in StringGrid1, runs a u32 search and shoots the result before hiding the window. The type list has grown: u32 now sits at index 6, and an "every type" item has been added. The new filter combo, ComboBox3, is hidden in the start state, and it only appears in a search of every type. So no screenshot currently captures it. I'll add one more shot after the existing ones. It picks TForm4::kEveryTypeItem, writes the same three conditions back into column TForm4::kConditionColumn, calls RunTrack, selects the first row of DrawGrid1, and saves "track_window_every_type.png".

I write the conditions again rather than trusting they survive the type change, because switching type may reset or revalidate the cells. That still needs checking in TForm4. Afterwards I set ComboBox1 back to index 6 (u32), so the window leaves in its usual type for whatever shoots next. Setting the index directly is enough here; keyboard navigation is for tests. I need the QComboBox include. The snapshot data should make at least one type get left out so the filter has something to show, and that is worth confirming from the image.